Writing a reply's integer, number and time parameters goes through printf-style formatting every time. These calls are frequent, so the format parsing is wasted work. I want these parameters written more cheaply, but the bytes must not change at all. Clients parse these lines, so every value has to give exactly the text printf gives today. That covers zero, negative zero, INT_MIN, fractions that printf rounds, huge values, infinity, NaN, and out-of-range date fields. The behaviour needs a test that compares against printf directly.

Today AddIntParam(int), AddIntParam(double) and AddTimeParam probably format with snprintf using "%d", "%6.0f" and "%2.2d%2.2d%4.4d%2.2d%2.2d%2.2d". Each parameter ends up as its own newline-terminated line in the reply. Nothing is wrong with the output. The cost is that printf parses the format and dispatches on every call. That is the part I want to skip for the common values.

I do not want a general formatter. I will write the digits by hand only where that gives exactly printf's result, and fall back to snprintf otherwise. For ints that is every value, though INT_MIN needs care when negating. For doubles I take values that are whole numbers with magnitude below 2^53. Their digits are exact, and I left-pad them to width 6. Everything else keeps using printf: fractions, negative zero, 1e20, 1e300, infinity and NaN. The reasons are specific. "%6.0f" rounds half to even, so 0.5 gives 0 and 2.5 gives 2. Also -0.4 and -0.0 print as "-0", which a plain integer conversion would lose. For time fields, "%2.2d" means a minimum of two digits, not a maximum. A day of 100 prints three digits, year 10000 prints five, and negative fields such as year -5 or hour -1 keep their sign before the zero padding. Since tm_mon and tm_year are offsets, the month+1 and year+1900 arithmetic must be preserved.

The test should compare each call directly against snprintf with the same format, not against hand-written strings. That way the rounding and sign rules stay pinned without my restating them. For the two number methods I read the reply line without its trailing newline. For time I compare the whole buffer, newline included.

The values to cover are those that sit at the edges of the fast path and just beyond it. For ints: 0, 7, -1, 999999, 1000000, INT_MAX and INT_MIN. For doubles: 2^53, and 2^53-1 on both signs, the padding boundary around 99999 and 123456, and the fallback cases. For times: ordinary dates, second 60, and the oversized and negative fields. The test needs <climits>, <cmath> and <limits> for these constants.